When two members share a first name, such as a Mrs. Asha and a Miss Asha, the member lists show the same bare name twice. The diary and RDA windows then cannot tell them apart and may show or save one member's data under the other. Each namesake should be listed so users can tell who is who, and each should keep her own diary, RDA group and particulars.

Today the member lists are filled with the first name alone, and the windows find the member again by that name. Namesakes therefore collapse into one. I am changing the listing so that each entry carries its userid. An entry gets its prefix in brackets when the name is shared, and also "no. N" when the prefix is missing or shared too, which an older file may hold. The tests for this need a quick way to create such a namesake. Going by the test that uses it, addMember takes a name, a sex, an age and a group, but no prefix.

So in the shared fixture I add addNamesake. It calls addMember with "Female", age 34 and a group that defaults to kWomanGroup, then sets Prefix with an UPDATE on that userid and returns the id. The RDA test passes group 24 so that the second Asha gets a different energy figure. The tests should pin down several things: the labels "Asha (Mrs.)" and "Asha (Miss)", that each diary row is saved under its own uid, that the export still prints the plain name, and that two Mrs. Ashas are told apart by number.